The shared background texture that the settings window and the About box both paint with lives in a process-wide variable named `BackgroundTexture`. By its name it looks like any other identifier, so readers and tests cannot tell it is global mutable state. Other globals are being folded into explicit state objects, and this one remains on purpose because the two windows share it. Its name and comment should make that plain: a clearly marked global whose declaration explains why it is global. Every use, including the skin tests, should follow the new name.

Right now the texture helpers declare `extern HBITMAP BackgroundTexture`. The comment says it is made once when the settings window opens and kept for the rest of the process. `EraseWithTexture` tiles it over a client area, or fills with COLOR_BTNFACE when it is null or when the pattern brush cannot be made. `TextureBrushFor` caches one pattern brush per texture and drops the brush once the variable points elsewhere. The skin tests reach into the variable directly. They save it, swap in a solid or generated bitmap, paint, and put it back.

Nearby code is moving away from bare globals. Startup values are becoming a `StartupValues` object whose icon and path are passed to `RunAboutDialog`, and the settings window's tooltip and template state is going into a state struct. The texture is the one piece that is meant to stay global, because two unrelated windows paint with it and its lifetime is the whole process. I could thread it through as a parameter, but both the About box and the static-control brush callback would then need a path back to the settings window's state. That is more churn than the sharing justifies. So I keep it global and rename it to `gBackgroundTexture`, so the g prefix marks it as global at every use. I also rewrite its comment to open with the reason it is global.

The rename is purely mechanical, so behaviour does not change. The definition in the texture source and the null checks and `CreatePatternBrush` calls in `EraseWithTexture` and `TextureBrushFor` take the new name. The same goes for the `madeFrom` comparison that decides when the cached brush is stale, and for the WM_ERASEBKGND comment in the header. The About box tests seed the texture in `SetUpTestSuite` when none exists yet, and they switch to the new name alongside their move to `Startup`. Any other file that names the old identifier probably needs the same edit, so I will search the project for it rather than trust the compiler to catch everything in code behind build conditions.

In this test file there are three places to update. The see-through test installs a one-colour bitmap and expects the copied background at the corners. The brush test checks that one brush is made per texture and released when the texture is cleared. The leak test paints a skinned button a hundred times and expects the GDI object count to stay unchanged. Each saves and restores the variable so later tests see the original texture. That pattern must keep working under the new name, or a failure in one test could leak a foreign bitmap into the About box suite.

The tests need no new assertions, because the behaviour they pin down is unchanged. The brush test still checks that setting the global to null gives back the system BTNFACE brush and leaves the earlier pattern brush with no object type. The see-through test still reads RGB(10, 200, 30) at both sample points. A clean build with every test passing is the evidence that nothing still refers to the old name.